When a form widget is destroyed, the controls it owns can still notify it while they are torn down. Child widgets are deleted after the form's own part of destruction has run, so signals or callbacks can land on a half-destroyed form. Controls should stop notifying the form once it begins destruction.

CFormWidget keeps its controls in m_mapItems. It connects to them through Qt signals and through plain callback members: CFocusComboBox has m_onDropDown and m_onKillFocus, CSpinButton has m_onDelta, and CPageTabCtrl has m_onSelChange. Qt deletes child widgets in the QWidget destructor, which runs after the CFormWidget body is gone. Anything a child emits or calls back during its own destruction, such as a focus loss or a selection change, probably reaches a form whose derived members are already destroyed. Qt's automatic disconnection does not cover the std::function-style callbacks.

I add a destructor that walks m_mapItems. For each widget it calls disconnect(this) and clears whichever callbacks that control type carries. I could delete the children myself inside the destructor instead, but cutting off notification is less invasive and leaves the ownership order unchanged. The header needs the override declaration. A test should destroy a form while a combo box has focus, and check that no callback runs into the form.